When creating the temporary pixel store fails, the user only sees "Failed to open …" or "Failed to map file". The message should also say why: the reason the operating system gave, such as no space left or permission denied, and which folder was affected. Without that, a full disk or a read-only temp folder cannot be told apart from a real bug.

Today `CreatePixelStore` calls `TeskCreateTempStore` and turns `tsOpenFailed` into `SFailedToOpen` plus the name, and `tsMapFailed` into a bare `SFailedToMapFile`. Neither message carries errno, so the cause is lost. The store code is being changed to leave errno set on every failure path. That includes the fallocate result, the size checks in `MapFile`, the null-store case, and saving errno across `close`. It also always copies a name into the buffer. With that in place, I can build both messages with the shared `WithReason(text, errno, path)` helper that the save path also uses. Then a write failure and a store failure read the same way.

For the path I report the folder rather than the file. The file is often unnamed or unlinked at once, and "where the space or the right was lacking" is the directory. A small local `FolderOf` takes everything before the last '/'. If there is no slash, `find_last_of` returns npos and `substr(0, npos)` gives the whole string, which is acceptable. A test should force each failure, for example an unwritable folder and an impossible size, and check that the reason text and the folder both appear in the message.